The code still uses opaque transliterated or legacy names for the five parameter tables and related workbench state, such as ParamGrid, GridScrewL, ZubPazGrid, ArhimedGrid, TransGrid, OUTeps and MemoDXF. Newcomers can't tell what they hold. Give them descriptive English names so the code reads plainly, with behaviour unchanged.

In this header, the comments beside the five default-table declarations name the Workbench members that hold each table: ParamGrid, GridScrewL, ZubPazGrid, ArhimedGrid and TransGrid. I am renaming those members to boxTable, screwTable, tabSlotTable, spiralTable and bobbinTable. Those comments have to follow, or they point at names that no longer exist. The function names defaultMainTable and friends already read well, so I keep them. That way, callers such as the Workbench member initializers and the tests that compare against defaultMainTable() need no change there. The Russian captions stay as they are.

The other places need the same rename. These are the Workbench fields, the OUTeps and MemoDXF documents, and the two header-writing commands now called startBoxDocument and startSpiralDocument. They also include the member pointers in kTables and the Qt object names the GUI test finds widgets by, so the widgets' object names probably need the same update. A test should confirm that the renamed tables still hold default content and that typed keys land in the right table.